Several source lines in the hex-file reader run past the project's column limit: the record-type enum sits on a single line, and two error messages are built in one long expression. The same happens in other sources and tests. The code should match the formatter's output so reviews stay readable and format checks stay quiet. Behaviour and every message text must stay exactly as they are.

In this file, three places run over the line limit. The anonymous enum packs Data, End, SegmentBase, SegmentStart, LinearBase and LinearStart onto one line. In DecodeLine, the "the record says ... data bytes but holds ..." message is built in one long concatenation. So is the "address ... was given another value on line ..." message in the image-filling code. I am letting the formatter's own layout decide: one enumerator per line, and each concatenation broken after a `+` with the continuation aligned under the right-hand side. Hand-picked breaks would simply be rewritten on the next format run. Shortening the messages is not an option, because callers and tests probably compare these strings.

The main risk is changing text by accident. The string pieces, the spaces at the joins, and the Hex and std::to_string calls must stay byte-for-byte identical, and the enumerator values must not move. The other touched files get the same purely mechanical wrapping: the bit-clocking loop, the lock-bit Send helper, the object-file writer and the test fixtures and case tables. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over the tree should produce no further edits.